The aiming camera can leave the room: the main frame never tells the game flow where the room's walls are, so turns and zooms can carry it outside. Zooming out at a wall also makes zooming back in seem dead for a while. Closing with a plug-in game should release that game's parts before its library is unloaded.

TurnView already asks the host whether the camera is blocked whenever nDrawLevel is non-zero. The main frame, though, probably does not answer with anything real, so nothing keeps the camera in. I will override IsCameraBlocked and ClampCameraToRoom in CMainFrame and hand both to the rack scene camera's IsInsideBounds and ClampToBounds, which already know the room's box. I will not add a second box test of my own. ZoomCamera needs its own check. If a step out is not refused there, fDistance keeps growing behind a camera the room holds in place, and zooming back in then moves nothing until the distance shrinks back. So I will place a copy of the camera and refuse the step just as a too-small ball is refused. That check applies only to steps outward (fNew > fOld) and only while the room is drawn, so I will put the draw-level condition into a shared IsBlockedByRoom.

At shutdown, a ReleasePluginGame helper should let go of the referees and the game object before the plug-in's library goes, and it probably belongs in the teardown path. A test should show that a zoom out at a wall leaves the distance as it was, and that zooming back in acts at once.